The navigation-thread tests are flaky on loaded or emulated machines. The test RacingWakesNeverLoseOne ends with a touch that should produce four input events, but that touch can be lost. Wakes from the stop/start storm may still be running, and a touch that arrives while a pass has the sensor closed reaches nothing. The same weak readiness check appears in several tests that wait until the thread is "armed". These tests should pass reliably under load and should fail only when the library really loses a wake.

Right now this file defines its own local `armed()`, and it counts the thread as ready once `sensor_open_count() == 1`. The WaitSignal test and the control-channel `start_both()` in another file use the same open-count condition inline. An open descriptor does not show that the library has set the owner and O_ASYNC. A touch delivered in that window raises no SIGIO. I also suspect the race test's final `touch()` sometimes reaches zero descriptors. Signal handlers from the 2000-iteration burst can run well after `kill()` returns, and while a pass runs the sensor is closed. The test never checks what `touch()` returns, so a missed touch only shows up as a 5-second timeout in `input_wait`.

The shared test-wait header now gains an `armed()` built on the new simulator query `sensor_armed_count()`, which counts descriptors that are actually armed for SIGIO. I remove the local copy here and use the shared one in both places: the WaitSignal loop and `start_both`. Before the final arm check, the race test calls `wait_quiet()`, which waits until the log has stopped growing, so the leftover passes have finished. I'm choosing a quiet log window over a fixed sleep because it adapts to how slow the machine is. Polling the open count alone would not work, since the count flips during every pass.

The final touch becomes `ASSERT_EQ(touch(), 1)`. That pins down that it reached exactly one open descriptor before we wait for four input packets, so a lost touch fails right away with a clear message instead of timing out. The long single-line switch cases get expanded, and the behaviour stays the same.